The property lookup by prepared name key is forced inline into every caller, and it carries the entire linear-probing loop with it, including the call that compares names ignoring case. The callers' hot paths grow large for a case that is rarely hit. The usual lookup is a name spelled as declared that sits in its home slot. That lookup should stay cheap and compact at each call site. Every lookup must still return exactly what it returns today.

FindProp(k, name) is marked gnu::always_inline. It computes the home slot from k.CaseBlindMixed() times kHashMultiplier and then walks the table one slot at a time. It returns nullptr at the first empty slot and skips slots whose Length differs. It returns the slot's Prop when Head and Tail match and k.IsComplete(). Failing that, it falls back to SameNameAscii to catch another case or a long name. All of that is copied into every caller. I want to keep only the common hit inline. That hit reads the home slot and compares Head, Tail and Length with k. It also requires k.IsComplete() and a non-null Prop, because an empty slot's fields could match some key. Everything else goes to a new private gnu::noinline ProbeFrom. It takes the home index so the hash is not computed twice, and it holds the old loop unchanged. Dropping always_inline would let the compiler choose. It could still inline the whole loop, or it could inline nothing and lose the fast path. Marking all of FindProp noinline costs a call on every hit.

Results should be identical. A fast-path hit is exactly what the loop's first iteration returns. Every other case, such as a displaced name, a different case, an incomplete long-name key or an empty home slot, restarts the same loop at home. Tests should cover each of those cases plus a missing name, for both overloads of FindProp.